When no printer is installed, the page width and height come back as the raw inches of the fixed Letter page, whatever the Units are set to. The margins, by contrast, are already read and written in Units. So with millimetres set, the page reports 8.5 by 11 instead of about 216 by 279. The page size should convert to Units the same way the margins do, while the recorded page still stays Letter in inches.

With no printers installed, TBaseReport::GetPageWidth and GetPageHeight return FixedPageWidth and FixedPageHeight unchanged. The printer branch multiplies by FUnitsFactor, so only the no-printer case is inconsistent. The existing test already shows that the right and bottom margins convert through the factor: SectionRight is 8.5 minus the margin divided by the factor. Anyone combining the page size with those margins therefore mixes inches and Units. The fix is to multiply the fixed sizes by FUnitsFactor in the getters, matching the printer path. I am not rescaling FixedPageWidth itself, because the sheet and the section fields are stored in inches and that stored value probably feeds the recorded header too.

The risk is on the writing side. If anything uses GetPageWidth to fill the stored page size, a millimetre report would record about 216 instead of 8.5. So the test should check two things. In the existing loop over factors, GetPageWidth and GetPageHeight should equal 8.5 and 11 times the factor. Then a TReportFiler set to a units factor of 25.4 should execute into a file, and the parsed header's page fields, Nums[3] and Nums[4], should still read 8.5 and 11. I'll rename the test to cover both the page and its margins. The other test file dropping its local Output helper for a shared CommandOutput is unrelated tidying.